The accuracy benchmark always measures the full profile without any person-name recogniser. The programs' --full mode, however, runs the full profile with the built-in name recogniser. So the numbers this tool reports for "full" do not match what users get, and nothing shows how much name recognition changes recall and precision on clean and noisy documents. I want an opt-in `--names` switch that runs the full profile with the built-in recogniser, as --full does. It should be stated in the output and usage, and the default behaviour should stay unchanged.

Today the tool generates `quanti` documents per noise level (0, 2 % and 7 %). For each one it compares gold items against `scan_da_scansione` and against `scan_completo(d.testo)`, and the latter is called with no recogniser at all. The header comment says so explicitly: "no recogniser". The argument loop only knows `--seed`, `--count` and `--show-misses`, all of which take a value, and anything else falls to `uso()`.

The need comes from the gap between this measurement and real use. The programs' --full runs the full profile with the built-in person-name recogniser. Names are a category the pattern scan alone probably handles poorly, so the "full" column understates what users see, or at least measures something different. I want to keep the recogniser-free run as the default so existing figures stay comparable, and make the named run opt-in.

The flag takes no value, so it can't go through the existing branch that first checks `i + 1 >= argc` and then consumes `argv[++i]`. I handle `--names` before that check and `continue`. That way `--names` works even as the last argument and doesn't swallow the next one. I load the recogniser once, before the loop, with `RiconoscitoreNomi::carica({})`, the built-in data. That matches --full, and reloading per document would be wasteful. `carica` returns an expected-like result. On error I print `caricato.error()` prefixed with the tool name and exit with 1, keeping 2 for usage errors. I hold the result in a `std::shared_ptr<const RiconoscitoreNomi>`, which is probably what `carica` yields, and pass `nomi.get()` to `scan_completo`. When the flag is absent the pointer is null, and I rely on `scan_completo` treating a null recogniser as "none". That should be confirmed against its signature and default argument. This keeps a single call site instead of branching on `con_nomi` inside the hot loop.

Alongside this I need `<memory>` and `<utility>` for `shared_ptr` and `std::move`, plus the recogniser header. The usage string needs `[--names]`. The header comment should describe both modes and give an example invocation. The "documents:" line should append a note when names are on, so saved outputs are self-describing. The default scan is untouched by the flag.

For testing, a run without `--names` should produce exactly the same tables as before for a given seed and count. A run with `--names` should print the extra header note, and the person-name category in the full profile should change while the default column stays identical. `--names` placed last, or placed between other options, should parse correctly. If the built-in data can't be loaded, the tool should exit with status 1 and a readable message.